The store tests each rely on their own local helper namespace for temporary directories, file writes and running code in a child process. A child reports back only a bare integer, so when one of these tests fails the output is something like "1 != 0", which says nothing about which step went wrong. Whether the child gives up privileges is controlled by an unnamed boolean flag. Files are written with whatever mode the helper picks by default. I want these tests on the project's shared test helpers: child failures should name the step that failed, and every file the tests create should state its permissions.

Today the stored-state tests open the store_test helper namespace and call run_in_child with a lambda that returns small integers: 1, 2 or 3 for each failure point and 0 for success. EXPECT_EQ then compares the result against 0. When one of these fails, the message only shows a number, and I have to go back to the lambda and count return statements to find out what happened. In the private-file test, run_in_child also takes a trailing false. That probably turns off the privilege drop, so the plain call drops privileges without saying so. The code does not make this clear either way.

I'm moving these tests to the shared korvelant::testing helpers, and I'm changing the child's result to a string. Each early exit returns a short reason such as "mkdir failed", "save failed", "load differs", "saved" or "not an I/O error". Success returns "ok", and the assertion compares against "ok", so a failure now prints the reason itself. I'm also splitting the two behaviours by name. run_as_nobody is for the cases that need permissions to apply: the closed directory made with mode 0, and the 0755 directory the user cannot change. Plain run_in_child is for the file-size-limit case, which only needs a separate process so that setrlimit and the SIGXFSZ handler stay out of the test runner. Replacing the boolean flag with two names makes each call site say which one it means. A richer result type would be an option, but a string is enough here, because the parent only needs to check one value and show it if it's wrong.

The shared write_file takes an explicit mode, so every call that relied on a default now passes one. The test fixtures get 0600 and the pre-existing world-readable files keep 0644. This matters for the broken-file and unknown-keys cases. Load must stay permissive about the file's mode, and only a save should make the file private. With the mode written out, it's clear that these tests are checking parsing and not permissions. The symlink target and the "keep" files inside directories that block renames get 0600 as well. The same switch happens in the secrets and private-file tests, and the call that removes the secrets file moves to run_as_nobody with "not EACCES" as its failure text.

There are a few edge cases. The closed-directory test first chmods the temporary directory to 0777, so that the dropped user can create "closed" inside it. The mkdir and chmod to 0 also have to happen inside the child, so that the directory belongs to the dropped user. Otherwise the test wouldn't exercise "the user's own directory". If the process can't change user at all, run_as_nobody has to report that as a failure reason instead of running the body as root, where permission checks are bypassed. I still need to look at how the shared helper handles that case.

The tests should still pin down what they do now. The closed directory ends up with mode 0700 and contains exactly the default file. A save into a directory the user can't change fails with an I/O error, leaves the old file byte-for-byte intact and leaves no ".config.json.tmp." leftovers. A partial write fails with EFBIG, keeps the "old record" contents and leaves no temporary file.